Timer values shown with the automatic time formats are rendered by a private duration helper in the number-text code instead of the project's shared duration formatting. I want one formatting path for durations, with the same output: "h:mm:ss", "m:ss" or seconds, ".zzz" milliseconds, and hours that keep counting past a day.

Today SignalNumberText converts the raw value to microseconds, clamps it to qint64 and passes it to DurationText with bare flags: 1 always shows hours, 2 always shows minutes. DurationText takes the absolute value, splits it into hours, minutes, seconds and milliseconds, and never wraps hours at 24. It duplicates what the shared formatter should do, and its magic flag numbers are easy to get wrong. I plan to call FormatDuration with the named flags kdfAlwaysHours and kdfAlwaysMinutes, and convert the clamped microseconds with MicrosecondsToDateTime. I'm keeping the existing TInt128 clamp. Once nothing calls DurationText, I'll delete it, its declaration and its NumberTextTest case. I'll also retire EffectiveNumberFormat and use NumberFormat directly, though I still need to check how NumberFormat behaves when both separators are the same character.

The risk is that a date-time conversion loses behaviour the old helper had. I'll move its expectations into the TimeTextCase suite as ktuUsec cases. The key ones are 90000000000 µs giving "25:00:00" with no day wrap, the ".500" and ".002" millisecond tails, and zero giving "0". I'll add a new case where seconds are 0 with always-show-hours, which should give "0:00:00". The old helper turned negative values positive. Whether the shared path does the same still needs a look.